The pilots' display state is built by reading the live window (Form1), and its publisher refreshes on a scatter of label, timer and button signals. It should instead come from one settled copy of the cycle, so every consumer sees a single consistent picture once each event is over.

Today displayStateOf takes a Form1 and reads the window's captions and phase directly. The publisher therefore has to listen to Label2, Label4, the phase timers, Command2's visibility, the runner's changes and the gap timer's tick. It then defers the refresh through a run-soon hook so that it lands after the serial frame. CycleEventLog listens the same way. Every consumer re-derives "when has the event settled". I want the cycle to publish a settled snapshot. displayStateOf then takes that snapshot (the cycle's lastSettled, or the snapshot handed to the settled signal), and the header includes only the snapshot header instead of CyclePhase and Form1.

phaseName probably moves next to the snapshot, since other readers need it too. Its callers still need a look. The status caption keeps one subtlety: the window marks its two READY states apart with a blank, and the pilots' caption drops it, so the doc comment says so.

Tests should pin two things: that published state equals what the snapshot shows after each event, and that the two READY captions publish identically.